When a PS-X EXE or A-OUT download finishes, the terminal shows the "Registers set" line before the three `sr` commands are even typed, and nothing waits for the console to take them. If the device goes away or the monitor stops answering partway through, the user still sees the registers line and the load counts as done. A PS-X EXE download that failed or did not verify also still sets the start registers, and "go" then crashes the console. Set the registers only after a good download, and report them only once the monitor has confirmed them. If it does not confirm them, fail the load with a message.

Right now `setStartRegisters` just calls `setStartRegister` three times, for epc, gp and sp. Each call types its `sr` command one byte per write under a display hold and then discards the input. The comment says plainly that there is no wait for the echo. Both download paths append the registers line to the terminal before those commands go out, so the line is a claim nobody checked. `downloadPsExe` goes further: it sets the registers whatever `outcome.result()` says, so a load that failed or did not read back correctly still leaves a PC pointing into a partial program.

The monitor echoes every byte it takes, and it echoes a CR as CR LF, in order. So once the echo of the last command and its line end has arrived, all three commands have arrived whole. I don't need to wait after each command. I type epc and gp as before, then type the sp command and call `link.awaitResponse` with that command minus its CR plus "\r\n". After that I discard whatever else came in, so the echo and prompt never reach the terminal. All of this stays inside a single display hold. I considered waiting for the prompt, or waiting after every command, but echoing the last command is enough and costs the least time.

To do that I pull the command formatting out into `registerCommand`, and the byte-at-a-time typing into `typeCommand`. That way `setStartRegister` and the new path build exactly the same bytes. `setStartRegisters` now takes the text to show when it is done and returns a `TransferOutcome`. If the echo is confirmed, it appends that text and returns Completed. If not, it shows a message box saying the monitor did not confirm the start registers and returns Failed, and no registers line appears. For A-OUT, the result goes into `outcome.note` so it joins the rest of the outcome. For PS-X EXE, I return early unless the result is Completed, then return whatever the register step gives back. The comment in `setStartRegister` should now say that the downloads wait only for the echo of the last of the three.

There are a few edge cases. The device can drop partway through the commands, or the monitor can go silent after they start. Either way `awaitResponse` should come back false, and the load fails with no registers line. I should check how `awaitResponse` deals with a closed port and how long it waits before giving up. The echo has to be consumed rather than left for the terminal to display. There is also the case of back-to-back loads over a network link. Before this, the process could exit while the last command was still on its way to the console. Now it exits only after the echo, so the tail of one load's commands can't run into the next load's conversation.

Some tests change with this. The CLI front-end test used to poll the simulator transcript until the sp command showed up. It can now assert right away, because the load ends only once the echo is in. The download helper that builds the expected wire bytes needs a form with no register commands, for loads that did not complete.

The tests should pin down several things. The registers line is appended only after the last command has been written. The input buffer is empty afterwards. With a lost device or a silent monitor, both file formats fail with the message and show no registers line. A window run that hangs up during the commands leaves sp unset, while a run that completes leaves it set. Repeated CLI loads of two programs with different PC and GP should each leave their own registers behind.